The latency benchmarks have a few loose ends. When the slow joiner in the game benchmark checks whether the host is accepting, it opens a connection and never closes it, so the host keeps an extra idle connection open that no player uses. That can skew what the benchmark measures. The flood round-trip benchmark also works out its p50 and p99 by hand rather than the way the game benchmark does. Finally, the comment on the game benchmark says it runs any number of slow joiners, but there is at most one. All three should be fixed.

In `RunSlowJoiner` the child loops on `ConnectToHost(port)` until it gets a non-negative descriptor, sleeping 10 ms between tries, and only then calls `ConnectStalledPeers(port, 1)` to make the connection it actually stalls. The probe descriptor is tested and then dropped. It stays open for the life of the child, so the host probably sees one more connection than intended. The fix is to close the probe inside the loop condition. If `close` fails, the loop tries again, so it only ends once a probe has been closed. It also means no probe descriptor outlives the loop.

`RoundTripsDuringFlood` sorts `trips` itself and indexes `trips.size() / 2` and `trips.size() * 99 / 100`. Further down, `Percentile` does the same sort and the same kind of index, and it returns -1 for an empty vector. I want both benchmarks to report their percentiles through `Percentile`, so the flood numbers and the game numbers are computed the same way. `Percentile` is currently defined after `PlayGame`, below the flood benchmark, so it has to move above `RoundTripsDuringFlood`. I'll put it right after `Milliseconds` and give it a short comment. Since it sorts in place, `trips` is still sorted when `max_ms` reads `trips.back()`. The second call sorts an already sorted vector, which is cheap next to a flood. The `Percentile(trips, 50)` index, `size * 50 / 100`, matches the old `size / 2` for every size, so p50 does not move.

Moving `Percentile` also lets me look at the comment above the game benchmark again. It says "as many slow joiners as the argument says", but the benchmark only ever adds one slow joiner, when the argument is 1. I'll reword it to say that. The rest of the comment, about the p50, p99 and `slow_dropped` counters, stays as it is.

For testing, the flood benchmark's p50 and p99 should come out exactly as before on the same round-trip data. For the slow joiner, the host should count only the stalled peer as the joiner, with no stray probe connection alongside it. So the test should pin down the host's connection count while the slow joiner runs, and whether `slow_dropped` still reflects the dropped stalled peer.